NITF image segments cannot be read yet. Asking the NITF reader manager for an image stage gives back "not implemented" for every valid segment. Callers need a working reader for each image segment, with the file's and segment's metadata attached, so that pixels can actually be decoded.

Today makeImageStage clears the stage. It returns kNitfBadImageSegmentNumber for an index past the image segments and kNotImplemented otherwise, so nothing can decode. I want one entry point that takes a 1-based segment number, because that matches getImageSegment(number). It should be noexcept and turn QXUtilException and bad_alloc into status codes. makeImageStage becomes a thin wrapper that passes index + 1. The throwing work goes into a private helper, makeReader, so the try/catch stays in one place.

The helper checks the number with an unsigned number - 1 comparison, which also rejects 0. It then returns the segment's own status when the segment was refused, and opens the image data from the stream. It chooses a reader by compression: raw or JPEG, blocked or simple, and a single oversized uncompressed block goes through the block reader. Kinds that have no reader return their own code, with 51214 as the general case. The header comments need to spell out these statuses and say that the caller owns the one reference. The tests should pin down decoded pixels against GDAL, statuses for bad numbers, and two threads.